When the automatic search finds no debug information for a module, the user has no way to point the profiler at the right debug file by hand. The views also cannot tell where a module's debug information came from. Users should be able to pick a debug file for a module, have it checked against the build, and see the source of each module's debug information.

Today the search options hold only the system debug root and the user's local folders. The lookup tries the image itself, then the build id, and falls back to the debug link. Nothing records which of these steps succeeded, so a status view can only say whether debug information exists. I'll add a map of hand-picked debug files to SymbolSearchOptions. It is keyed by the image's build id, or by the image path when the image has no build id, because the path is then the only stable identity. The search tries this map right after the image itself and before the build id and the debug link. The picked file still goes through the same debug-file check, so a stale choice from another build is logged and skipped instead of trusted. I'll also add an enum for where debug information came from, plus a text function so the views can describe it.

The validation has to cover the edge cases. The file must hold debug info and match the build id. Without a build id, it falls back to the debug link checksum. With neither, it is rejected. Tests should check the source reported for each path, that a mismatched build id is rejected with its reason, and that a located file takes priority over a build-id match.